When a transfer finishes writing into an SQLite table in WAL mode, the reply to the EOF waits for the closing checkpoint's sync. By that point the write-ahead log can hold up to a second of records, which is tens of megabytes, and nearly all of it gets flushed to disk in that one sync. The same burst shows up at every periodic checkpoint. The final answer should arrive sooner and the flushes should be smoother, with the log reaching the disk gradually as it grows. Durability must stay exactly as it is. Whatever a sync guarantees today, it still guarantees.

Right now SqliteTable::Checkpoint is the WAL hook. It returns early when the frame count is below kCheckpointPages. It also returns early when the count is below kCheckpointMostPages and the last checkpoint, per m_lastCheckpoint, is more recent than kCheckpointEveryMs. Otherwise it runs a passive checkpoint. The log's dirty pages therefore sit in the page cache until a checkpoint syncs them, and the last checkpoint, the one the EOF waits on, pays for everything still unwritten.

I want the kernel to start writeback early without blocking. sync_file_range with SYNC_FILE_RANGE_WRITE on the -wal file does that: it begins writeout and returns. Calling fsync or checkpointing more often would put the wait on the insert path, and tightening the checkpoint thresholds would change the existing checkpoint behaviour. I'll hook this into the start of Checkpoint, because it already receives the frame count. After every 2048 new frames (2 MiB with 1 KiB pages) I issue the request. SQLite doesn't expose the WAL file descriptor, so I open the log myself using m_path plus "-wal", read-only with O_NOFOLLOW, and confirm with fstat that it is a regular file. If the open fails, nothing changes: the syncs just do all the work as they do now. I try the open only once per open table so a missing file isn't retried on every commit.

Edge cases. After a checkpoint the log restarts and pages falls below the last mark, so I reset m_logBehind to zero. Close has to close the descriptor and reset the fd, the tried flag and the counter, so reopening the table starts clean. The header gets the three members and the WriteBehind declaration. sync_file_range is Linux-only, and the build probably needs checking on other targets.

A test should confirm that rows written across several checkpoints and the close are all intact. It should also cover a table closed and reopened, and a missing -wal file, which must be tolerated silently. Timing is hard to pin down, but a test can at least check that the descriptor is released on Close.